The bookshelf can only be browsed by tree node and by paging, so finding one book in a large shelf means flipping through pages. Users want a filter box that narrows the shown books to those whose title or author contains the typed text. The filter should work within the chosen category and show everything when it is blank.

Right now readList passes m_query straight to m_library.shelfPage along with effectivePage(). The query carries only the whole-shelf flag and the category. The database side is getting a filter field on ShelfQuery, so the controller has to supply it. I keep the filter text as its own member, m_filter, rather than storing it inside m_query. setQuery replaces the whole query when the tree selection changes, and the filter has to survive that. So readList copies m_query, sets filter on the copy, and sends that to shelfPage.

setFilter needs care. A change in the text should reset m_currentPage to 1 and re-read, because the old page number may no longer exist. An edit that changes only leading or trailing whitespace, like adding a trailing space, should not jump the page or re-read, since the results are the same. In that case I just store the text and return. Tests should check that the title and author matches work, that % and _ are not treated as wildcards, that blank text shows every book, and that the filter stays within the chosen category.